Game makers working on a script have to quit and restart the game to try each edit. They want the running game to pick up a changed script without a restart: on demand with F5, and by itself when the file is saved. A script that does not compile should leave the running script in place and show the error in the window. F12 should write a screenshot. Runs of a fixed number of frames are also wanted, for unattended checks. Separately, a save that a game asks for just as the script stops, for example a game that saves on quit, is lost today. It should be written.

Right now step() hands every typed key straight to keyTyped, updates the world, then carries out the pending load and save. The only way to get new script code in is startScript, which calls stopScript first and so throws away all state. startScript also does not remember which file it loaded, so nothing later can reload that file. stopScript calls the uninit function, unloads the object types, clears the global variables and drops the state cell. It never looks at a save request, so a save asked for in the last frame, by the stop function or by an unload function, is thrown away with everything else.

I'll keep the maker tools in a separate LuaManagerMakerTools.cpp and join them to the frame loop at three points. First, typed keys go through makerToolKey, so F5 and F12 never reach the game. Second, reloadIfAsked runs before the world update, so a reload happens between frames and not while the script is running. Third, endFrameForMakers runs at the end of step() and handles the frame count and the last-frame picture. startScript stores the file name in scriptFile, and the destructor deletes scriptWatcher.

I considered doing the reload as a stop and start. That loses the game state, which defeats the point, so the reload goes through script/ScriptReload instead. For stopping, carryOutRequestsAtStop runs after the objects are unloaded but before the globals are cleared, so the save holds the state the stop function left. A pending load is dropped and logged, because there is no game left to restore. A save with no world or no player is dropped and logged too. ScriptLimits::configure reads the loaded config so script calls run under its limits.

Tests should pin down four things: a save asked for in the stop function gets written, a load pending at stop is dropped with its log line, a reload that fails to compile keeps the old script and sets lastReloadError, and F5 and F12 are never passed to the script.